Pictures and button glyphs currently take their double-density drawings from a QIcon, so Qt decides when the finer drawing is loaded and how it is read. We want each control to be given its picture by resource name. The plain picture should be read the same way as all the others, and the twice-density drawing should be read only when a screen of 1.5 or more actually shows the control. On ordinary screens the finer drawing should never be read.

Right now TImage::setPicture(const QIcon&) pulls the plain picture out of the icon with pixmap(actualSize(...), 1.0). It then builds fineDrawing_ straight away through doubleDensityDrawing. So every control that gets an icon pays for the @2x file when it is set up, even on a 1× screen. The loading also goes through QIcon's own lookup, not through the program's readers. I am replacing the overload with setPicture(const QString& name). It reads picture_ through readPicture, keeps the name in pictureName_ and clears a fineDrawingRead_ flag. paintEvent takes devicePixelRatioF() once and checks wantsFineDrawing(scale). If the flag is clear, it reads the fine drawing with readFineDrawing(pictureName_, picture_.size()) and sets the flag, so it is read at most once. The QPixmap overload clears the name and sets the flag, so the lazy path never reads an empty name. The Q_PROPERTY changes to the name string, and the QIcon include goes.

TBitBtn needs the same treatment for its strips, and the application's window icon has to be built through the same readers. A test should check three things: a 1× paint never touches the fine drawing; a 2× paint uses it; and calling setPicture with a QPixmap after a name drops the pending fine read.